The corpus render test picks its decks in its own way. It lists the pptx folder of the corpus itself and decides which decks can be opened by searching each facts file's raw text for "ok": false. A change in the JSON formatting, or an error in the listing, would quietly alter which decks get rendered. The render suite should use the same deck selection and the same parsed facts as the other corpus suites, so every suite over the corpus covers the same decks and agrees on which ones can be opened.

Today `decks()` walks `corpusFile("pptx")` with a directory iterator, keeps each path for which `canBeOpened` finds no `"ok": false` in the raw text of its facts file, and then sorts the paths it kept. That check depends on one exact spelling, with one space after the colon. A facts file that is missing also counts as openable, because its empty text contains nothing to match. Meanwhile the per-deck facts suite already draws its decks from `testsupport::corpusDecks()`, parses facts through the support layer, and is gaining a check that those decks are every deck of the pptx folder and that each has facts. It makes sense for the render test to rely on that same list.

So I'll add the facts support header, iterate `testsupport::corpusDecks()`, and keep a deck when `testsupport::deckFacts(deck)["ok"].asBool()` is true. Decks become plain file names, so the test rebuilds the path with `corpusFile("pptx/" + deck)` when opening, and `SCOPED_TRACE` takes the name directly. I'm dropping the local sort; I expect `corpusDecks()` already returns a stable order, but that is worth a look. The explicit `haveCorpus()` guard also goes. The test still begins with `REQUIRE_CORPUS()`, so I need to confirm that `corpusDecks()` copes without a corpus, since the parameterized suite calls it at instantiation time. The filesystem, fstream and iterator includes become unused.

The existing `ASSERT_GE(all.size(), 20u)` stays as the guard against an empty or shrunken selection. With parsed facts, a missing or malformed facts file now surfaces in the facts support code rather than being read as "openable". The new folder-completeness test elsewhere catches decks that have no facts file.